The entry test reads window pixels with its own private helper, which copies almost line for line the pixel reader in the platform test fixture. The two copies can drift apart, and a later fix to one may never reach the other. The entry test should read pixels through the same shared code the platform tests use, and the duplicated logic should live in one place.

Today the entry test defines a free function, PixelAt(SDL_Window*, int, int). It takes the window surface, finds the row by pitch and the pixel by BytesPerPixel, and copies that many bytes into a Uint32. It decodes the value with SDL_GetRGB against the surface format and packs it as r | g<<8 | b<<16. The DummyVideoTest fixture's PixelAt(int, int) member has the same body, but it reads from its own Window(), so the entry test cannot reuse it. I want to lift that body into a free inline function in the platform testing header, in selvane::platform::testing, taking the window explicitly and returning TColor. The fixture method then just forwards to it.

The entry test includes that header and calls platform::testing::SurfacePixel for the centre and corner samples, and its local copy goes away. I keep the function free rather than making the entry test inherit the fixture, because the entry test builds its window through the real entry point and not through DummyVideoTest. The return type changes from Uint32 to TColor. I should check that centre and corner are declared compatibly, and that the packing, 0x00BBGGRR, stays identical, so that the existing expected colours still hold. No new test is needed. The existing entry assertions and the fixture-based tests already pin the behaviour.